The slip indicator's ball is drawn through an attitude-specific blit helper that scans the ball bitmap for its ink bounds on every frame. This duplicates the general transformed blit in the graphics layer. The ball should be drawn through the shared graphics path so there is one blit implementation to maintain, with the same on-screen result.

Right now `drawSlipIndicator` clamps the slip value to ±`SLIP_LIMIT` and computes the ball's x position. It then calls `findInk` on `ballScratch` (`BALL_SIDE` by `BALL_SIDE`) to get an `InkBox`, and passes that box to `blitInkAdditive` with `x`, `BALL_Y` and the transform `xf`. The ink scan repeats every frame for a tiny square bitmap, and the helper header exists mainly for this. I want to call `gfx_blit_transformed` with the same buffer, size, position and transform instead, and pass `true`, which I take to select additive blending so the ball still adds onto the background rather than replacing it.

I could keep `findInk` as a cropping optimisation. On a bitmap this small it probably buys nothing, so I drop it. I still need to confirm that the general blit does not write over fully transparent pixels, and that it applies `xf` the same way. If nothing else includes `attitude_blit.h`, that header, its source and any build entries can go. The slip marks are drawn after the ball, so they still sit on top. A test should check that the rendered ball matches the old additive output at zero slip and at both clamped extremes, and that the background outside the ball's ink is left untouched.